Projects that contain custom presets, colour gradients, contour parameters, dynamic text with its text properties, text slot values, or compositions and their content targets cannot be handled by the archive yet. The project type registry does not know these types, so their blocks have no registered name and cannot be written or read by name. Every one of these types needs to be registered under a name, so that projects using them load and save like any other, and so that a test can check each name against its class.

Today registerProjectTypes builds a list of records, including FrameArray, TriggerWildcard, TriggerDirectory, DaliSceneDirectory, ResourceKeys and ContentMask, and registers each one. The new programming and media classes are missing from that list. CustomPreset, CustomPresetPropertyMap, CustomPresetProperty, ColourGradient, RGBData, ContourParameters, TextProperties, DynamicText, DynamicTextPart, TextSlotValues, Composition, ContentTarget and ContentTargetInstance are all absent. The new DynamicText stream test says the text stream names blocks by their registered names, so until these types are in the registry their blocks cannot be named or found on reading.

I add the matching headers and a record for each type, in the same list and with the same helpers the file already uses. CustomPreset, TextSlotValues and Composition are objects, so they use objectRecord. The rest are plain values, so they use valueRecord. This keeps one place that declares the project types; any separate registration scheme would drift from it. Each name is its class name, with one exception: CustomPresetPropertyMap and CustomPresetProperty both take the name "CustomPreset", the same name as the CustomPreset object record. The updated registry test expects exactly that, so I follow it. I should still check how the registry handles one name shared by an object row and two value rows.

The object types test must gain an expectValueRow line for each new value type, besides the one ContentMask already has, so that every value row is pinned to its class and name. The DynamicText tests then depend on registerObjectTypes covering these types. They check the parsing of slots and escapes, the exact byte layout of TextProperties and DynamicText, and that the bytes read back unchanged. The CustomPreset serialisation, with its gradient that may be owned or absent, will be covered by its own tests.